Fonts cannot be worked with the way pixel maps, sequences and knob lists are. The program does not register a font data kind at start-up, so fonts have no icon or name among the data kinds and no editor opens for them. Copying a font from one generator to another through the generator data pane does nothing either. Fonts should get the same treatment: registered at start-up, removed at shutdown, editable, and copyable between generators.

At present RegisterProgramDataKinds sets up the view child factories and then calls RegisterPixelMaps. That function registers the pixel map data kind with DataKinds, sets the editor factory for CPixelMap and installs CopyPixelMapBetweenGenerators as the copy operation for kKindIcon in CGeneratorDataPane. UnregisterProgramDataKinds reverses all of it through UnregisterPixelMaps. Fonts have none of these hooks, which is why they have no kind entry, no editor and no copy. The cleanest fix is a matched RegisterFonts/UnregisterFonts pair built like the pixel map one. It registers MakeDataKind<CFontData> with kIconFont, CGenData::kFont and IDS_FONT, sets a factory that builds a CFontEditor, and sets CopyFontBetweenGenerators for kKindFont. I could put these calls straight into RegisterProgramDataKinds, but a separate pair keeps each kind's setup and teardown side by side, so they are easy to keep symmetric.

Several pieces probably live elsewhere and still need checking: the kIconFont and kKindFont constants, the IDS_FONT string, CFontEditor itself and CopyFontBetweenGenerators. The unregister path has to clear everything the register path set, or a later test fixture would inherit a stale factory. The test helper ItemEditorFactories must also set and clear the CFontData editor factory, like it does for the other three. A test should check that after registration a font opens a CFontEditor and that copying a font between generators works. After unregistration, the kind, the factory and the copy operation should all be gone.